The naming helpers come in pairs today: one version returns a fresh string, and an "_into" version fills a caller's buffer. The literal formatter also has two names. Each operation should have a single name that reuses the caller's storage, so callers stop picking between near-duplicates and the hot translation path stops copying strings.

Right now operand_name returns an optional string built by calling operand_name_into, and operand_text wraps operand_text_into the same way. format_literal copies the reference returned by literal_text, and slot_fetch copies parked_text. The statement translator already reuses its working buffers through the "_into" forms. The copying variants remain mostly for convenience, and probably for the tests. I am keeping one form of each under the plain name: operand_name(offset, expected_type, text) returns bool, format_literal returns a const reference, and slot_fetch returns a const reference. I am not keeping the optional-returning API, because it builds a new string on every call.

The edge cases sit in the comments. format_literal's text is valid until the next run, but for a type word or offset outside the cache's keys it is valid only until the next such call. slot_fetch's reference is valid only until that slot is stored to or cleared. The header comments must state these lifetimes. Every caller needs updating, including translate_call and translate_statement. The tests keep a local optional wrapper so they still check that a missing global gives no value, that a vector read as a float gets "_x", and that literals come out unchanged.